The collection reads what stands outside the notes in two places. One handles texts the divider accepts, and the other handles texts it refuses. Each place keeps its own copy of three things: the check of what comes before the first note, the loop over the declarations between notes, and the search for the first refused note. The search for the next XML declaration is also written out twice, once here and once in the divider. These copies have already drifted in order and in comments. I want one reading of the text outside the notes, shared by both roads, so that every road keeps refusing or reading a text alike. No outcome should change.

Today `CarregarTextoNormalizado` has two roads. With no divider refusal, it checks what stands before the first note, then checks the declarations between each pair of notes. If one of those fails, it looks for a note before it that libxml2 refuses. If it finds one, it defers the exception in `recusaAdiada`; if not, it rethrows. With a refusal, `JulgarRecusa` does nearly the same walk in a different order: for each piece, it first asks `RecusaNoTexto` whether the piece is refused, and only then checks the declarations after it, up to the next piece or `recusa.Inicio`. The empty-text case repeats `SoBrancosXml` locally before calling `ConferirTextoSemNota`. The `NotaIncompleta` branch rebuilds the "<?"-plus-`DeclaracaoXMLInicial` scan that the divider's `DeclaracaoDentroDe` also has.

The two orders give the same answer. A declaration that fails after piece i is attributed to the first refused piece among 0..i if there is one, and otherwise thrown. If no declaration fails, the first refused piece is what counts. So I can express both roads with one helper. `ConferirForaDosPedacos` takes the pieces, an end bound `ate`, and a name for the no-piece case. It checks the head, then the declarations between the pieces and up to `ate`. On a failure, it calls `AtePrimeiraRecusada` over the first i+1 pieces and either stores the exception in `adiada` and returns that count, or rethrows. When nothing fails, it returns `pedacos.size()`.

The accepted road passes `pedacos.back().Fim` as the bound, so the stretch after the last note stays empty and unread, as it is today. The refused road passes `recusa.Inicio` and `recusa.Nome`. If `adiada` comes back set, the refused road returns at once. Otherwise it asks `AtePrimeiraRecusada` over all pieces before judging the divider's motive. I considered keeping `JulgarRecusa`'s interleaved loop and calling it from both roads. But the accepted road has no motive to judge, and splitting out the part both share is cleaner than adding flags.

Since `adiada` can now be set on the refused road too, the final rethrow order matters. A declaration between notes stands before the divider's fault in the text, so `adiada` should be rethrown before `*recusa`. Today `recusaAdiada` comes after `recusa`, which was harmless only because the two never coexisted.

There are a few edge cases. With no pieces and no refusal, I return before touching `pedacos.back()`. To make that early return plain, the blank-text check moves into `ConferirTextoSemNota`, which then parses through `ConferirAteElemento` instead of going through `RecusaDoTextoInteiro`. Nothing else should need the latter, but I still need to check for remaining callers before dropping it. `Interpretar` gets an optional `posicao` pointer, so callers that don't want the position stop declaring a dummy. The shared `ProximaDeclaracao` returns npos when it finds nothing, so the `NotaIncompleta` branch clamps it with `std::min` against `resto.size()`. The divider's `DeclaracaoDentroDe` calls it with the slice up to `marca.Fim`, starting at `marca.Inicio + 2`, which keeps its current bounds.

Tests should pin the behaviour that must not move, on both roads. A declaration refused between notes, with no refused note before it, throws the declaration's message. The same declaration after a note libxml2 refuses loads through that note and refuses with the note's error. On the refused road, the earlier declaration refusal wins over the divider's verdict. A whitespace-only text still returns false without a parse. The existing road-comparison test probably covers much of this, and it is worth checking that it includes a declaration between notes combined with a later divider refusal.